The site view stretches the floor plan to fill the whole client area, so 480 plan pixels cover 640 view pixels across. Plans look distorted, and every tap is scaled by 4/3 on one axis only. The plan should be drawn one plan pixel to one view pixel at 100 % zoom, in the area to the left of the status panel. A plan smaller than that area should sit centred. Taps, including those that land on the status panel, should map straight to plan coordinates, so a surveyor's point lands where they touched and the image keeps its true shape.

Today the site view maps a 480 by 480 plan window onto the full client rectangle, so horizontal screen coordinates are multiplied by 3/4 to reach the plan. The tests assume this. A tap at (600, 100) on the status panel centres the plan at x 450. After a single-point tap the scroll bar sits at 240. The information-mode tap at (140, 110) reaches plan x 105, close to the point stored at (100, 100). The distortion comes from the mapping itself, not from the tap handling. Tap handling, centring and marker placement all read the same client rectangle, so each one inherits the stretch.

The fix is to give the view a plan area, the part left of the panel (512 by 480), and to measure both drawing and taps against it at an exact 1:1 scale. Zoom changes from a small integer factor to a percentage. I could keep the stretched mapping and fix only the aspect ratio by letterboxing, but that still leaves taps needing a scale factor, and the rest of the code is simpler when 100 % means identity. A tap past the plan area's right edge, on the status panel, still maps to a plan coordinate. It is computed as if the plan ran on beside the area at 100 %, so (600, 100) becomes plan (600, 100) and the plan centres there.

In this test the expectations follow that change. The centre and horizontal scroll value after the panel tap become 600. The later single-point and automatic-scanning checks expect a horizontal scroll of 320 instead of 240, and the vertical value stays 240. The information taps move from (140, 110) to (120, 110), probably because 140 now maps to plan x 140, too far from the point at 100 to be selected. 120 stays within range, as 105 did before. The info lines and the delete flow stay as they are. Other suites need the same treatment. Workflow tests drop the 4/3 factor. Loading tests expect a 512 by 480 window and centring for a 300 by 300 plan. Zoom loops compare the percentage. The program test measures taps against the plan area but still sizes markers from the client rectangle.

The tests should pin down a few things. Composed frame pixels should equal plan pixels at the same coordinates. A tap anywhere, panel included, should become the identical plan coordinate. A plan smaller than the area should stay centred at 100 %. A page step on the vertical scroll bar should move by the view's height divided by the zoom, clamped at zero.